The two-player window game over a direct link misbehaves in three ways. A connection that opens the host's port and says nothing, such as a port scan arriving before the real guest, can take the guest's seat. A move reaches the peer only after the card's flight and trick collection have played out on the mover's side, so the other player waits for no reason. A deck whose point values disagree with its cards is not treated as the end of the link. The guest should be seated regardless, moves should go out at once, and a bad deck should show the usual "peer left" message.

The window tests today link a host seat and a guest seat through the helper Link. The host's wait window shows itself and checks its status text and disabled button. Then the guest's menu click starts the join and the host's start button gets pressed. Nothing can reach the host's listening port before the guest does, so a stray first caller cannot be shown at this level. The connection-level tests can drive raw sockets against the connection, but they never show that the window really ends up with the right guest at the table.

I extend Link with an optional callback. It runs inside the host's wait window, after the port is listening and before the guest clicks. It receives the listening port. The default is empty, so existing callers are unaffected. The first new test connects a plain QTcpSocket there and spins briefly so the host has taken the socket in. Then it lets the guest join. It checks that both tables are shown, that seat 1 carries the padded name "Guest", and that the silent socket is eventually dropped. Doing this through the hook, rather than a separate harness, keeps the real wait-window path in play.

For the timing of moves I need the host window facing a guest I can read byte by byte. A small fixture, RawGuest, opens the host's table against a raw socket. It sends a hello from the socket, presses start, and reads until the welcome and the first deck have arrived. The test presses Button7 to begin deal 1, where the host leads. It expects the begin message to be the last thing on the wire. Then it replaces the table's flight window with one whose grab callback first reads whatever is waiting on the socket. It records whether the move ("hhod") has arrived before it records the flight. Clicking a card must produce "move written" before "flight". The point is that the write has to be flushed before the animation holds the event loop. A queued write would only leave once the loop runs again. The online table's Write is also being made to flush for the same reason, and the peer side probably needs the same treatment.

The bad-deck test plays the host with a bare QTcpServer. It builds a real deck from a dealt Game with DeckMessage. At offset 161 it overwrites the two digits of the first card's point value, choosing "00" or "11" so the value really differs from DeckPoints[1]. It reads the guest's full hello before sending the welcome and the deck, so the order matches a real host.

The guest must then report exactly the Server / HasInterruptedGame / PressOkForExitToTheMainMenu text that a leaving peer gives, joined as that message normally is. It must not show the table, and it must close the raw socket. This relies on the connection raising a protocol violation that the window maps onto the peer-left path. That mapping still needs a look when I wire it up.

Edge cases I watch: the silent socket may not be accepted instantly, hence the short spin. The 2000 ms connect waits and the 300 ms read inside the grab keep a slow machine from failing spuriously without hanging. The silent-caller and bad-deck tests also check the raw socket ends unconnected, so a link the host has stopped reading from cannot linger open. The new socket includes go at the top of the file.